A report only remembers the bare name of the template it last loaded or saved, so the designer cannot send an edited template back to the folder it came from. A new report made from a gallery template should have no file at all until it is saved. Separately, the engine cannot list a report's objects, so it cannot keep object names unique. It also cannot tell how large the page under an object is, so bands do not span their page.

Today TkvReport keeps only file_name_. LoadFromFile and SaveToFile set it from QFileInfo's fileName(), and ClearReport clears it. That drops the folder. I will keep a second member with the absolute path, set at the same two places, and expose it through a FilePath() accessor. Clearing both together belongs in one small public ForgetFile(). ClearReport can then call it, and so can the designer when it turns a gallery template into a new, unnamed report. A failed save throws before the assignments run, so the old name and path both stay. The template tests should check this, along with the path after load and the empty strings after ClearReport and ForgetFile.

For the view slots, the engine state has ReportViews and PageSize callbacks. I will fill them from the report side, but only if nothing else has set them already. A view's Report key may refer to a report that has since been destroyed, so each slot checks it against LiveReports() first. I install the slots from the constructor and also declare the function in the header for other callers. A test should show that a second memo cannot take the name "memo1" when "Memo1" exists, and that a page-header band on a landscape page widens to that page's width.